The program is supposed to treat the game executable as read-only when the file carries no write permission. When it runs as root it never does, because root is allowed to write anyway. It should report the file as read-only whenever no write bit is set, whoever runs it.

Right now FormCreate sets ExeReadOnly by calling access(exePath_, W_OK) and checking for a nonzero result. access answers whether the current user may write to the file. For root it says yes even on a 0444 file. So the flag follows the privileges of whoever is running, not the file's attribute, and under root (for example in a container or CI) it is never set. I want the file's mode instead: stat the path and call it read-only only if none of S_IWUSR, S_IWGRP or S_IWOTH is set.

An empty exePath_ should still give false. A failed stat should also give false, which matches how the old code treated an empty path. The unistd include can be swapped for sys/stat.h, though any other use of unistd in that file still needs a look first. The test should write the player file, chmod it to 0444 and then to 0755, and check that ExeReadOnly is true and then false. That way it pins the result even when the test runs as root.